The camera tests cannot run without the whole game shell. To step the camera they build a full Game, set its frame time, push that into the fight world through the app layer's per-step bridge, and darken the screen through the game's fade. A test of camera following, shake decay and the freeze behind a darkening curtain should not depend on app code. The wanted outcome is that these tests drive only the fight world: its step length, clock, camera and curtain. The existing expectations should still hold, so the camera's behaviour stays pinned while the tests lose their app dependency.

Each camera test builds a CombatWorld and reaches the camera through w.game.world.camera. The helper cameraFrames takes a Game. For every frame it sets game.frameTime to dt, calls tellWorld(game), advances game.world.time.now by dt, and then calls updateCamera on the world's camera. The curtain test sets game.screenFade.darkening on the Game. It depends on tellWorld to carry that flag, and probably the frame time too, into the world the camera reads. This is why the file includes app/FixedSteps.h, even though it only tests match/Camera.

That is the cause of the coupling. The camera reads only world state, but the tests reach it through the app's bridge. The sibling test files are moving to a world-level fixture, DuelWorld, that owns a FightWorld directly as w.world. They drop FixedSteps.h and tellWorld as well. The collision test now sets world.world.stepTime itself instead of going through game->frameTime and tellWorld. The hub test flips world.match.fightScene instead of setting a SceneState. I want the camera tests to follow the same pattern so all of them agree.

There are two ways to do this. I could keep a Game around and keep calling tellWorld, which keeps the app dependency. Or I could make cameraFrames take a FightWorld& and write what the camera needs straight into it: stepTime equal to dt, then advance time.now, then updateCamera(world.camera). I prefer the second. The loop keeps its order: set the step, advance the clock, update the camera. The expected values are unchanged. After 600 frames the camera's centre is near 2000 and 604. Near the section's end the view's centre x is 3840 − 960. The shake bound follows (1 − i·dt/0.5)·20.

The curtain is the delicate part. NothingMovesWhileTheCurtainDarkens needs the camera to see a darkening curtain, so the flag has to live on the world itself, world.curtain.darkening. Nothing should copy it across anymore. The test also asserts that the shake's clock keeps running while the view is frozen. After 40 dark frames and one more frame with the curtain lifted, shaking must be false. That only works if the world's time and stepTime still advance during the dark frames. My helper sets both unconditionally each frame, so this holds. I should confirm that updateCamera reads stepTime, not some other delta, when it counts down shakeDuration.

There are other things to keep intact. The shake test seeds rand with 7 after building the fixture and expects the largest offset to pass 5, so nothing after the seed may use rand on the way to the first camera frame. Otherwise the sequence shifts. The follow test sets camera.centre.y to 300 before stepping. The fixture's setup must not overwrite the camera after the test has got its reference, because the reference now points into w.world and has to stay valid for the fixture's lifetime. p1() must refer to a player stored in that same world.

The tests should go on pinning the same behaviour: following the advancing player and settling one tile below mid-screen, clamping at the section edge, a shake that stays within its decaying magnitude and never moves the resting centre, a second shake ignored while the first runs, and a full freeze of view and centre while the curtain darkens, with the shake ending unseen. If all of this passes with the world alone, the app layer is no longer needed to check camera behaviour.